A save game opened from bytes, as the web page opens one, can't be changed today. "Put Item Into Save..." and "Remove From Save" ask nothing and do nothing, because there is no file on disk to rewrite. Page users should be able to put the item on screen into such a save, or remove one of its items, and get the changed save back as a download under the save's own name. The file they opened stays untouched. The existing checks still apply, including the one that refuses an edited item for a multiplayer hero.

At present the session remembers whether a save came from a file or from bytes, and passes that on as `changeable` in the SaveWindow. Put returns early when the save isn't changeable. The view contract offers Put, Remove and drop only for a changeable save. So a save the page hands over as bytes is read-only. The test `ASaveFromBytesIsNotChanged` pins down exactly that: nothing is shown, asked or written. The reason is structural. Put and Remove plan an edit against the path on disk and write it back beside a backup, and a bytes-only save has neither.

I want to keep the bytes themselves in the open save instead of a bool. A held edit can then be planned against them, checked with the same changed-save check, and written with `WriteNew` under the save's name. That is the page's download path, the same one an item save takes. Then the held bytes become the new ones, so a second change builds on the first. Reread has to read from the held bytes rather than the path. An alternative would be to fake a file for the page. That drags in backups that mean nothing in a browser, and it would hide the fact that the opened file is never touched. An empty byte vector can mark "opened from a path", which keeps the file route as it is.

The wording changes too. The file route still says the old save is kept as a backup. The bytes route says the new save is downloaded under its name and the opened file is not changed. The Remove question uses the same phrase, so I'm replacing `KeptAs` with a member that picks one phrase or the other. A small helper capitalizes the phrase when it starts a sentence. With `changeable` gone, the SaveGameView contract no longer conditions the buttons, and the page's ports have to cope. Its question port answers Yes to Remove's question when asked to. Its Files port hands item files dropped on the Save Game box over by name, so they read as those files. Those page pieces still need a careful look.

Some edge cases matter. A refused put must write nothing and leave the held bytes alone, so the bytes are replaced only after the check and the write both pass. A failed write leaves the old bytes too. The multiplayer rule (only what the seed makes) must still refuse an edited item, with the message prefixed by the save's name.

The old test goes, and a new one builds a presenter on its own FakeFiles. Its only folder is the empty path, since a download is named by its name alone. It loads a bow and opens `single_0.sv` from bytes, then checks each step. After Put, a `single_0.sv` is written, and reading it back finds the bow at inventory:2, equal to the current item. The rows and selection update, and the status reads "...the new save is downloaded as single_0.sv; the file you opened is not changed." After Remove of inventory:0 with Yes, the question text is checked and the rewritten save has the bow moved to inventory:0. Nothing is at inventory:2, and only two rows remain. Last, the bow is edited and opened against `multi_0.sv` bytes. That put is refused with the "Item Not Put Into Save" title, writes nothing beyond the bow's file, and adds no log entry.

The earlier test no longer asserts `changeable`, since the field is gone from the window.